The source files do not follow one formatting style. Some switch statements put each case label and its statement on separate lines, while other lines run past the column limit. Line breaks in long expressions fall in different places from file to file, and short function bodies are sometimes squeezed onto a single line. This makes diffs noisy and reviews slower, because formatting churn hides real edits. I want every file to match one agreed style, with no change in behaviour, so that future changes show only their real content.

In the mesh tool view model, several switches over Dimension (rangeOf, stepperCaption, value and setValue) spread each case across two or three lines: the label on one line, the return or the setter call on the next, and in setValue a separate break. Each case body is a single short statement, so this layout is taller than it needs to be. cellSizeText returns one long concatenation that runs past the column limit. downConductorSpacingText does wrap, but only after the second plainNumberText, so its first line is still too long. Neither function is wrong. They are just laid out inconsistently.

The cause is probably that the code was formatted by hand, or with settings that no longer match what the project wants. Other files show the same drift. Constructors in the angle views pass arguments on lines that are too long. Trivial members such as updateModel and the LpsClassTableModel caption getters sit on one line, while their neighbours use full braces. Calls to printLine in the mesh scene view run long. So this is not a local problem in one file, and fixing only this file would leave the inconsistency in place.

I will let the project formatter rewrite these files under the intended rules rather than adjust lines by hand, because that keeps the result repeatable. The rules are: short case labels go on one line, the column limit is respected with breaks before the + operator, and function bodies always go on their own lines. Editing by hand would fix what I happen to notice now and drift again later. In this file that means each case collapses to a single line. The case bodies in setValue keep their trailing break on that same line. cellSizeText breaks before the final meter() term. downConductorSpacingText breaks after the " /  " literal, so the second plainNumberText and meter() move to the next line.

The main thing to check is that no tokens move except whitespace. The switches have no default branch, so the return after the switches in rangeOf, stepperCaption and value (for example {5, 5, 0} in rangeOf and 0 in value) has to stay exactly where it is. In setValue, model_->setBuildingSize() must still run after the switch and not fall inside a case. The string literals keep their exact contents, including the doubled space in " /  ". The early return when v equals value(d) is also untouched.

No behaviour changes, so no new test is needed. The existing tests for the view models and views should keep passing, and a build confirms nothing shifted. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when a file differs from the formatter's output. That would stop this drift from coming back.